Reading a PNG from disk pulls in the whole file with no upper bound. A huge file, or a path that never ends such as a pipe or device, can exhaust memory before decoding even starts. Writing a PNG also gives only "cannot write" plus the path when it fails, with no reason. Reads should refuse anything larger than the biggest picture worth decoding could need. Both read and write failures should report the file and the actual cause.

Right now readPng opens the file with fopen and reads it in 65536-byte chunks. It appends every chunk to a vector until fread returns zero, and it stops only at end of file or on an ferror. Nothing limits the size, so endless input just keeps growing the buffer. A failure is reported only as "cannot open" or "cannot read" plus the path. On the write side, encode calls writeFileAtomically and on failure reports only "cannot write" plus the path.

I'm moving the read onto base::readWholeFile, which takes a byte limit and fills a reason string. The limit, kLargestPngFile, is four bytes per pixel times base::kMaxImagePixels. The largest picture worth decoding, stored that way, comes in under that figure, so anything over it can be refused before decoding. I could have kept the fread loop and added a size check, but the shared reader already handles that and phrases its errors the same way as other callers. Its exact treatment of pipes and other non-regular files still needs a look.

For writing, writeFileAtomically now takes an optional error string that names the file and the reason, and I pass its text through unchanged. Tests should check three things: a file just past the limit is refused with a message, a valid PNG still decodes, and a failed write, such as one the fault hook forces at the Write step, reports a reason instead of only "cannot write".